The study recovery test for several release sites in one year assumes every model of the class can be fitted. With the sparse release it always simulates, that assumption is wrong: that release's fish hold over below the trap and are so few that some later paths hold none. The release is then not estimable on its own, and the test's expectations about the fit list, warnings and covariances no longer describe what should happen. I want this shape tested both with no sparse release, where everything must be estimable, and with the sparse release, where the fit must correctly report which releases are estimable.

Today `design` always sets `sparseReleaseFish` to 120, so every simulated study has a thin last release. `expectRecovery` then makes the same demands of every shape. The fit list from the catalogue must equal the full model set, there must be no warnings, and the model with the shape's unique scheme must carry a covariance. That holds for the several-years and sites-and-years shapes. For `SeveralSites` it is the wrong promise. In one release year the sparse release's fish still hold over below the trap, and with so few of them some paths out of a later year are empty. That release cannot be estimated by itself. So the models that keep it apart are probably not fitted by "Fit All Models", they have no covariance, and warnings appear.

Dropping the sparse release for this shape would make the test pass, but it would lose coverage of the case where estimability actually fails. That is the case where the summary's answers matter most. So I want the caller to choose among three situations. With no sparse release, all models are estimable. With a tested sparse release, the thin release is still estimable. With an untested one, the thin release is not estimable and the assertions change. A small enum taken by both `design` and `expectRecovery` is clearer at the call sites than a pair of booleans. `design` sets `sparseReleaseFish` only when the choice is not `None`, and otherwise leaves the default in place.

When every model is estimable, the existing checks stay as they are: full fit list, no warnings, and covariance checks on the unique scheme. In the untested case I replace the fit-list equality with checks on the summary. The sparse release is taken to be the last one, `releaseCount() - 1`. Every other release must report `releaseEstimable` true and that one false. `eachReleaseEstimable()` must be false and `pooledEstimable()` true, because the pooled models can still use it. The count of results must still match the model count, so the fitting code still runs every model. I keep that assertion in both cases. The warnings check applies only when everything is estimable, since warnings are expected otherwise.

The covariance block runs only for `shape.unique`. In the untested case I skip it entirely, because the unique model is the one that keeps releases apart and is expected to have no covariance. The log-likelihood comparison against truth and the `compared` counter still run for every model. Recovery of the fitted values is still exercised even when estimability is partial.

For the call sites, `OneReleaseSiteOverSeveralYears` and `ReleaseSitesInSeriesOverSeveralYears` pass the tested choice, so their behaviour is unchanged. `SeveralReleaseSitesInSeriesInOneYear` runs seeds 101 and 102 with no sparse release to show every model of that class is estimable. It then runs seeds 101, 102 and 103 with the untested sparse release, with a comment saying why that release fails. One edge case needs care: the untested check assumes the simulator puts the sparse release last in the summary's release order. If releases are sorted some other way, the index would need to come from the match instead. I should also confirm that `releaseEstimable`, `eachReleaseEstimable` and `pooledEstimable` exist on the summary with those meanings.

What the test should pin down is the following. The non-sparse several-sites study fits every model cleanly with covariances. The sparse one marks exactly the thin release as not estimable while the pooled fit stays estimable. Every model still returns a result. And the other two shapes behave exactly as before.